On every tracking tick the crosshair calls SetWindowPos on its main form, even when the pointer has not moved. That is wasted work at fast tracking intervals. The lines are also never put back on top when another program's topmost window comes over them. The lines should stay visible within a short bound at any tracking speed, and they should not be activated.

Timer1Timer reads the cursor, calls PlaceLines, and then unconditionally makes the main form HWND_TOPMOST on every tick. I will skip that call while the pointer rests. A foreign topmost window can still cover the lines, so every so many ticks I look above each visible line for a visible window from another process and raise only the two lines, with SWP_NOACTIVATE. The interval between looks comes from a pure rule, TicksPerCoverCheck. It returns how many ticks fit in a 100 ms bound and 1 once the interval is at or above that bound. A zero interval read from the file also gives 1, so there is no division by zero. Integer division rounds down, so 33 ms gives 3 ticks.

The rules test should pin the tick counts for a spread of intervals, including 0 and 1. It should also check that ticks × interval stays within the bound, or within the interval itself when that is larger. The larger case covers 540 ms, where checking every tick is the best possible and takes longer than 100 ms.